When the server refuses a device because its serial number cannot be used to name the device's files (it is empty, or it holds characters a file name must not have), the administrator needs a clear explanation. That explanation should appear both in the status bar and in the audit log. Raw serial numbers can contain control characters that garble the text, so these must be written in a visible escaped form. The wording should be testable without widgets, like the other display rules for devices. Separately, the column definitions of the device list should live in their own header.

This header gathers the plain rules for how a device record reads, so they can be tested without widgets. Today it also declares the `DeviceColumn` enum, the `DeviceColumnInfo` struct and the `deviceColumns()` / `deviceColumnInfo()` accessors, and the source file holds the `kColumns` table. That column metadata is a separate concern from text formatting. I am moving it into `devicecolumns.h` and including that header from here, so every current user of these declarations keeps compiling unchanged. The table and both accessors leave this source file. Their new home, probably a matching `devicecolumns` source, still needs to be added to the build.

For the refused-serial case I am adding two declarations: one for the status-bar text and one for the lower-case sentence the audit log builds on. They sit here rather than in the window code for the reason the header gives: they can then be tested without widgets. An empty serial gets its own wording, "reported no serial number". Any other serial is quoted, and the status text lists the allowed characters: letters, digits, ".", "_", ":" and "-".

Before quoting, the serial is cut to its first 64 characters. Characters below 0x20, and those from 0x7F up to but not including 0xA0, are written as `\xNN` in two-digit lowercase hex. The callers, probably in the server's refusal path, still need a look.

Tests should pin down:
- the empty-serial wording of both functions;
- a newline appearing as `\x0a`;
- 0x7F and a C1 character being escaped, while 0xA0 passes through;
- a serial longer than 64 characters being cut to 64 before it is quoted.